When the text-cleaning rule runs over a selection, every changed or given-up cell gets its original text copied into the results. A real run never uses that copy, because the undo record already keeps the cell itself. On large selections this is wasted allocation and copying. Runs should skip the copy; previews should still show before-and-after examples.

Today visitCells fills a BlockRequest with the operation, the per-cell inputs, the rules and the locale, and hands it to ruleOverBlock. For every cell that is not Kept, ruleOverBlock assigns the cell's text into result.before. It also builds each new text in a local string that is created fresh on every call, so a caller that goes one cell at a time allocates again and again. A run takes its undo data from the cell, so result.before is pure overhead there. I am adding a keepBefore field to BlockRequest. It defaults to true, so any other caller keeps today's behaviour, and visitCells sets it to false. ruleOverBlock copies the before text only when the flag is set. The next-text buffer moves into BlockResults as a scratch string that lives from call to call.

The preview also turns the flag off. It still needs before text for its examples, so it reads the text from the block cell through textOf, and only when tally.wantsSample(). Otherwise it just counts. GaveUp cells are still tallied as given up. I could have left the preview copying everything, but reading the text back only for samples is cheaper. Tests should pin down that a run leaves before empty while after is unchanged, that preview samples still show the correct original text, and that the default request still fills before. While I'm in the file, I'm also reflowing the usesHostFunctions and asksHost expressions onto fewer lines.